When case windows copy or pick a value into a record, a value longer than the target column goes in unchanged. The save can then fail or misbehave. Such copied or picked values should be cut to their column's size before they are stored.

Today the small `set` helper in this file calls `fieldByName(...).setValue(value)` on the data set. That stores whatever the caller passes, whatever its length. The values come from other records, lookups or pickers, so they can be longer than the column they land in, and the error only shows up later when the record is saved. The same plain-setValue pattern appears in several forms as lambdas or local `setField` helpers. So I want one shared helper in `platform/db` that sets a field with the value cut to its column, and I want every copy site to call it. Patching each helper separately would repeat the same logic in every form.

This file needs only the include and the new call in `set`. I'm adding a comment to say these are copied or picked values. `flag` and `editing` stay as they are. A missing field still probably fails the same way as `fieldByName` did, and I need to check that the helper keeps that behaviour. A test should pin down that an over-long string is cut to exactly the column size, that a short string is left alone, and that null and non-string values pass through untouched.